The test station that stands in for a live radio server delivers every byte as soon as it is sent. This means joins are never tested against a slow link or a distant server, where a burst arrives gradually. I want the station to be able to imitate a link with limited speed and a TCP-style slow start over a round trip, so that join behaviour under these conditions is tested.

Today a connection's arrived bytes are whatever the station has sent: the burst end, or what is on air at the send time, and never less than what the connection already had. Nothing caps how fast bytes arrive, so a whole burst lands in one tick. I'll add two options, linkRate and roundTrip, plus a firstWindow that defaults to 14600 bytes. A helper, carriedBy(elapsed), returns how many bytes the link carries since connecting. For a round trip, each completed trip carries one window, capped at the link's per-trip bytes when there is a link rate, and the window doubles each trip. Without a round trip it returns elapsed times the link rate. With neither option set it returns nothing, so the current behaviour is untouched.

linkRate is relative to the stream, so I need streamBytesPerSecond(). It derives the rate from the frame ends and frame duration when those are present, and otherwise falls back to bytesPerSecond. The arrival calculation then caps what was sent at from plus carried. Negative elapsed is clamped to zero. Tests should check that a slow or far link delays how much of the burst arrives while the join still keeps its place.